The configuration-file tests repeat the same setup in every test: a fresh temporary folder, the path to "kelvane.cfg", a sentinel-filled value set, a read, then separate checks on the result flag and the values. This makes the cases long and hard to compare. One case is also wrong: the "NUL byte" input is cut off at the embedded NUL, so it never tests a NUL byte. I want shorter tests, in the style the puzzle-file and colour-scheme tests are moving to, with unchanged coverage, and with the NUL case really containing its NUL.

Every test in this file starts by making its own TempDir and the path to "kelvane.cfg" in it. Most reads are the same four steps: fill a ConfigValues with Sentinel(), call ReadConfigFile, assert or expect on the returned bool, then compare the values. SCOPED_TRACE labels each loop iteration. Two of the table-driven tests use anonymous structs with a "what" field. The folder-count check spells out std::distance over a directory_iterator twice. The puzzle-file and colour-scheme tests are getting the same treatment, with gtest fixtures, structured bindings and tuple comparisons, so this file should match them.

I'll turn ConfigFile into a fixture that owns the TempDir and the path. It gets two helpers. Read(file) fills the sentinel, reads, and returns the bool together with the values as a pair. FilesInFolder() gives the entry count. Then one EXPECT_EQ against std::pair(true, values) or std::pair(false, Sentinel()) covers both the flag and the "failed read leaves values alone" rule. It also reports both halves on failure. I could keep a helper that takes an out-parameter. But returning a pair fits the tuple-comparison style of the sibling tests, and it avoids a mutable local in each loop. Labels move from SCOPED_TRACE to a streamed "<< what" where a case has a "what", and ValuesSurviveAWriteAndARead drops its trace. Gtest will need to print ConfigValues inside a pair on failure. That probably falls back to a byte dump unless a printer exists, which is worth a look but does not affect whether the tests pass.

The NUL-byte case is a real bug. The literal "Ar\0ial\r\n…" turns into a std::string through the const char* constructor, which stops at the NUL. So the file written is just "Ar", which duplicates the "one line" case. Switching the tables to std::pair or std::tuple would not fix this by itself. I have to build the string with an explicit length, 36, which I count from the literal. Then the reader really sees an embedded NUL in the first of five lines, and it must still refuse the file.

Some behaviour shifts slightly. In ValuesSurviveAWriteAndARead the read was an ASSERT_TRUE. Now it becomes part of an EXPECT_EQ, so a failed read no longer aborts the loop, which is fine since each case stands alone. In SettingsMoveBetweenFileAndGameState the read used to go into a default-constructed ConfigValues behind an ASSERT_TRUE. Now I'll pass Read(path).second straight to ApplyConfig. If that read fails, the sentinel values get applied and the state comparison fails loudly, so nothing is lost. The four separate state checks collapse into one std::tie over CellFontName, CellFontSize, ColourSchemeName, PlainBlankFlag, CurrentFile and PuzzleNumber, compared with a make_tuple. The string literals compare against std::string through the mixed-type tuple equality. I'll hold the file text in one variable so the round-trip check reuses it.

FailedWritesLeaveNothingBehindAndKeepTheOldFile now uses the fixture's path rather than declaring its own. Its missing-folder case still builds its own path under "gone". The folder-count assertions stay at exactly 1 through FilesInFolder(). The missing-file and folder-as-file reads stay, now through Read(), and the ConfigReadFailedMessage text stays as it is.

The includes need <tuple> and <utility> for std::pair, std::tie and std::make_tuple. The tests should still pin down the exact five-line format, round trips including non-ASCII and comma-containing paths, every failing input leaving the sentinel untouched along with a false result, the odd-but-readable inputs, and that no temporary files are left behind.